When tarvo-pack refuses a command, the error message can run over several lines if it quotes text that contains line breaks, such as a name or a file path. Every refusal should print as one "tarvo-pack: ..." line, so logs and scripts that read stderr can rely on that shape.

Right now RunPackTool catches UsageError and prints e.message followed by kUsage and returns 2. It catches PackError and any other std::exception separately, prints e.what(), and returns 1. Those messages often quote user-supplied text, and the unknown-command message, for example, embeds the command string. If that text holds a newline, the error spills over several lines and the "tarvo-pack: " prefix no longer marks every line. I could escape the quoted texts at each throw site, but there are many sites and new ones would be missed. Flattening once, where the message is written, covers them all. That flattening belongs in a small shared helper, tool_text::OneLine in OneLineText.h, which other tools can use too.

The PackError and std::exception handlers already behave the same way, exit 1 with the same prefix. So I merge them into the std::exception handler, provided PackError derives from std::exception, which I still need to confirm. The usage text after a UsageError stays multi-line on purpose, and only the message itself is flattened. Tests should feed a command name containing "\n" and "\r" and check that the first stderr line holds the whole message, that the exit codes are still 2 and 1, and that a PackError with a newline in its text prints as one line.